Window1 and the tests reach straight into the connection control's and the message editor's public fields (port name, port index, startup flag, quitting flag) and write them at will. Nothing stops a caller from clearing the quitting flag once shutdown has begun. The state should only be reachable through a narrower interface. Reads and the intended writes should still work, and quitting should be impossible to undo.

Today Window1 assigns m_connection->m_PortName when it restores preferences and reads it back in Event_Close. setStartup writes m_Startup on both the editor and the connection. Event_CancelClose sets m_Quitting = true when it defers closing. All of these are public data members, so any code can also set m_Port or reset m_Quitting to false. The comments say quitting "has begun" and port errors stop being reported, so a way to turn it back off makes no sense. I'll move the fields into the private sections and expose getters. Port name and startup keep plain setters. Quitting gets a one-way setter with no argument, so it cannot be called off, and port() stays read-only.

Window1's four sites switch to the accessors. Every test that reads or assigns these fields has to be rewritten the same way. That covers the window, app, settings-durability and transaction tests. Other users of m_Port or m_Startup inside ConnectionControl and the editor probably already sit in member functions, but that still needs a look. The existing tests already pin the behaviour: the initial values are empty, 0 and false; port() is -1 after startup with the default book; quitting stays true after a deferred close completes; and the port name survives a restart.